The program's personal data currently gets whatever permissions the system gives by default. That covers the data folder, the database file inside it, the backup folder and the per-user settings file, so other accounts on the same machine may be able to list or read them. I want everything the program creates for the user to be readable and writable by the owner only. A data folder left open by an older installation should be narrowed at start-up. A backup folder the user made themselves should not be touched, since that is the user's choice.

At start-up the program creates or opens the data folder, the database file and the backup folder, probably with plain directory and file creation that follows the process umask. The settings file is written by QSettings with its defaults. Nothing narrows any of these afterwards. The backup path already moves to `paths::MakeOwnerOnlyFolder`, and `WriteCommentFile` now calls `paths::MakeOwnerOnly`, so the start-up path should use the same helpers and not set permission bits by hand.

The awkward part is deciding what counts as "ours". The data folder is always the program's, so I narrow it on every start, including one an older installation left open. The backup folder is different. It is narrowed only when the program creates it. If it already exists, it may be a shared or removable location the user picked, and changing its mode would be surprising. The settings file needs narrowing after it is first written, wherever that write happens.

The test should run start-up once and check three things: the data folder is owner read/write/execute, the database file is owner read/write, and a freshly made backup folder is owner read/write/execute. It compares the owner, group and other bits only, masking with 0x7077. The "user" bits just repeat the owner's for the running user and would make the comparison depend on who runs it. Next, the test closes the database, opens both folders to group and other, and starts again. The data folder must come back owner-only while the backup folder keeps the open mode. Finally, it writes a setting through `settings::setText` and checks the QSettings file is owner read/write.